Message maps cannot handle messages whose number is only known at run time, such as the "TaskbarCreated" broadcast that a tray icon has to answer when Explorer restarts. The number comes from RegisterWindowMessage. ON_MESSAGE stores a number in the table, and the table may be built before registration has run, so it would hold 0 or a stale value. I want an MFC-style ON_REGISTERED_MESSAGE(nMessageVariable, memberFxn) entry. It should match whatever number the variable holds when a message arrives, call an LRESULT f(WPARAM, LPARAM) handler, and leave the existing entries working as they do now.

Today each AFX_MSGMAP_ENTRY carries a kind, nMessage, nCode, nID and the thunk pointer pfn. A null pfn ends the table. BEGIN_MESSAGE_MAP puts the entries in a function-local static array inside GetThisMessageMap. That array is filled once, the first time the map is asked for. A Message entry matches on the nMessage stored at that moment. If I wrote ON_MESSAGE(g_uTaskbarCreated, ...), the table would capture whatever the variable held on first use. Very likely that is 0 if RegisterWindowMessage runs later, for instance in InitInstance after a window has already been created. It would never see the real number.

I could make the table non-static, but that rebuilds it on every lookup. I could also require callers to register before any window exists, but that depends on initialisation order, which nobody can enforce from a header. A cleaner fix is to store where the number lives rather than the number itself.

So I'm adding an AfxEntryKind::Registered kind and a trailing const UINT* pnRegistered field to the entry. The lookup dereferences that pointer every time. ON_REGISTERED_MESSAGE builds a Registered entry with nMessage, nCode and nID at 0. It reuses AfxThunk::Message, the thunk ON_MESSAGE uses, so handlers have the same LRESULT f(WPARAM, LPARAM) shape. The macro takes &(nMessageVariable), so the variable has to have static storage, such as a global or a static member. A local or a member of the object could not even be named there, since the table is built inside the static GetThisMessageMap. I'll say that in the comment above the macro. Keeping the field last means every existing entry only needs one more initialiser.

Aggregate initialisation would zero a missing trailing pointer anyway. Even so, I'll write nullptr explicitly in AFX_MSG_ENTRY, ON_COMMAND, ON_BN_CLICKED, ON_WM_CTLCOLOR_REFLECT and the END_MESSAGE_MAP sentinel. That keeps missing-field warnings quiet and makes each entry's shape obvious. Some of those lines get long enough to wrap, and I'll realign the macro backslashes to match.

The main edge case is 0. Before registration the variable holds 0, and WM_NULL is also 0, so a naive comparison would send WM_NULL to the registered handler. The rule has to be that a Registered entry whose variable reads 0 matches nothing. The dispatch loop that walks these tables lives elsewhere. It currently knows Message, Command and ReflectCtlColor, and it still needs a Registered branch that reads *pnRegistered, skips on 0 and compares against the incoming message. I'll go through that loop and anything else that switches on AfxEntryKind, so the new kind isn't silently ignored or mistaken for a Message entry. The registration call itself is the caller's job. Since the rest of the framework is moving to the W functions, RegisterWindowMessageW is probably the natural choice, but the map doesn't care which one is used.

A test should build a map that holds a registered entry while the variable is still 0. It should check that WM_NULL does not reach the handler. Then it should assign a registered number, send that message, and check that the handler runs and its LRESULT comes back. Changing the variable again should move the match with it. Plain Message, Command and reflected entries in the same map, and maps inherited through TheBaseClass, should dispatch exactly as before.